The main window always builds a menu bar at startup, and the tray icon's image is made even when nothing uses it. Startup pays for them anyway. The bar and its style images should come into being only when a script first adds a menu, and the tray image only when a tray can show it.

Today buildLayout calls menuBar() just to name it "MainMenu". In Qt, calling menuBar() creates the bar, so it exists whether or not any script adds a menu. The F10 shortcut also goes through menuBar(), and so does the script side through AppWindows::mainMenuBar, which means every call to TCustomInterf::createMenu forces a bar into being. I will keep a pointer m_mainMenu in TMainForm, plus a mainMenu() accessor that creates and names the bar on first use. F10 returns early while the pointer is null. Moving the naming into the accessor keeps the object name that scripts or styles may look up.

On the script side, createMenu needs a way to tell whether a bar is possible without creating one. It should get a factory instead of a widget. That factory probably needs a matching constructor change in TMenu, which I still have to check. The tray icon follows the same pattern: it starts with no image, and UpdateTrayIcon sets the standard icon once, when the tray is available and the icon is null. Tests should check that after startup no "MainMenu" object exists and F10 does nothing. After a script adds a menu, the bar should exist with that name.